In the main window constructor, the two drop-down zoom buttons on the tool bar (trace zoom and time zoom) are each built by the same run of steps. Each one is created, gets its in and out actions with icons and a default action, has everything disabled, and is put in front of the DaZo action. The two copies differ only in the actions and icon paths, so they can drift apart when one is edited and the other is not. I want a single description of how a zoom drop-down is set up, with both buttons behaving exactly as they do today.

Right now the constructor builds zoomButton and timeZoomButton with eight near-identical statements each. It creates a DropDownToolButton and adds the in and out actions through addActionWithIcon with a resource path. It makes the in action the default, disables both actions and the button, and inserts the button into ui->toolBar ahead of ui->actionApply_DaZo. The only differences between the two are the action pair and the pair of icon paths, for example ":/icons/zoomInOriz.png" versus ":/icons/zoomInVert.png". The comment above them only says the actions live in two drop-down buttons. It does not record the shared placement or the disabled start state.

I'll fold the shared steps into a local lambda in the constructor that captures this and takes the two actions and two icon path strings. It does the setup and returns the button, which I then assign to zoomButton and timeZoomButton. I'd rather use a lambda than a new private member function. The helper is only meaningful during construction, and it would otherwise need a header declaration for something nobody else calls. The QAction creation and the connect calls to the on_action..._triggered slots stay outside the helper. They differ per pair, and keeping them visible keeps each button's wiring readable where it's made.

Passing the icon paths as const char* means converting them. QStringLiteral only works on a literal at its point of use, so inside the lambda I'll use QString::fromLatin1. The paths are plain ASCII resource names, so that conversion is lossless. Order matters: the trace zoom button has to be inserted before the time zoom button. Both go in front of actionApply_DaZo, so the later insert lands between the first button and DaZo. That matches today's layout. The actions still have to exist before the call, so the helper is called after each pair is created. Memory ownership is unchanged: the button is created without a parent, and insertWidget hands it to the tool bar as before. I'll also widen the comment to say the buttons sit in front of DaZo and start disabled, since that is now the one place that rule is stated.

Nothing else depends on how the buttons are built, as long as the member pointers are still assigned. Whatever code later enables them probably uses zoomButton, timeZoomButton and the four actions, and it keeps working. That is worth a quick look to confirm. In the header I'm only touching a neighbouring comment wording, not the declarations.

A test should construct the window and check four things. The tool bar holds the two drop-down buttons in order, immediately before actionApply_DaZo. Each button and all four actions start disabled. Each button's default action is its zoom-in action. Triggering each action still reaches its matching zoom slot.